A copy's day files are read one at a time, in date order, and a day that has been left is never looked at again. When a clock is set back, or yesterday's file gets a late line after today's has begun, those lines are only reported as "older … not sent" and are lost. A file dated far ahead pulls the reader past every real day. Folders on a share written from another PC send no file events, so their lines never arrive. Every day file that is written to should be sent, none should hold up another, and silent folders should still be followed.

Today DayReader holds a single Position, m_pos, and one GrowingFile. It reads that file until nothing is left. Then, once a file event has set m_listAgain, moveOn lists the folder, takes the first name after the current one and starts it. fileWritten can only complain about an older name, through m_saidOlder, because the reader never goes back. The one-way design is the cause of the loss: the position is a single point in a sorted sequence, so anything written behind it has nowhere to go. A future-dated file makes it worse. It sorts last, the reader moves onto it, and every real day that follows sits behind the position.

I want the reader to follow a set of files, each with its own state. I'll keep a map from name to a Followed record. The record holds the Position, the GrowingFile and flags: dirty, stale, gone, failing, linked, fresh, plus the size seen at the last look. I considered a smarter single cursor that jumps backwards, but that still loses lines when two days grow at the same time, which is exactly the clock-set-back case. The map's order gives me the oldest and newest for free. So the reader exposes positions() for all files, position() for the newest and oldest(). setPositions restores the whole set, and putBack rewinds one file when its step was not delivered.

next() then walks the map. A fresh file yields a Started step first. After that, only dirty files are read, so an event for one day costs nothing for the others. choose() takes every file from since onward, not just the first. list() follows any newer name, and any name that fileMade recorded, so an older day created after a clock change is followed from its first line. The map must not grow forever. list() and atEnd drop the oldest file when it is read to its end and untouched for leaveAfterDays, and the newest always stays, so what lies before it stays done. A Missing file is dropped unless it is the newest. For a file dated after tomorrow, I say once that the clock may be ahead, and I keep reading the other days.

The other need is cost and silence. Reopening a file for every line is wasteful, so the newest file stays open and is refreshed through its descriptor. That only works if I trust it to be unchanged when nothing said otherwise, which is what the stale flag is for. An open descriptor can outlive its name, so fileMade and fileChanged must mark it gone or close it. Once inodes can be reused at once, device and inode alone are not enough. Each position also carries a Tail hash of the bytes before it, handed to reset, and a read that finds the file written over starts it again. For shares, look() compares each file's size against the last look, lists the folder only when no event was heard, and reports ChangedUnseen so the follower can say once that the folder sends no events. IN_CLOSE_WRITE can probably go from the watch mask now.

Other code has to follow: GrowingFile needs refresh, letGo and skipZeros, a free tailOf is needed beside it, and Step needs a from position beside at. The follower needs setPositions, a look timer and a heard flag per source. Whatever stores positions probably has to keep a list per copy, and that still needs a look.

The tests should pin down several cases. An older day made and written is sent, both lines, with no warning. Yesterday's late line is sent after today's line. A year-ahead file is sent and warned about without stopping the current day. A file remade under the same name is sent again. A folder that sends no events still has its lines delivered on the look interval, with the message said once.